The simulated motor cannot yet act out several situations that tests of the controller need. A test has no way to make one particular register read go unanswered, as it would on a motor that lacks that register. A test cannot put the motor into a mode where it refuses to be enabled. A test cannot fix the bytes of the status register (0x9A) to chosen values. When several simulated motors run at the same time, their received-frame logs carry only per-motor relative times, so a test cannot tell which motor received a frame first. All four are wanted so that tests can cover these cases.

At the moment, MotorBrain::reply_register answers any register found in registers_, and it always answers 0x9A with bytes computed by status_bytes(). register_value also treats 0x9A as computed, so setting 0x9A with set_register has no effect on what comes back. Command 0x51 sets enabled_ to true with no conditions. Each Received entry holds t, the seconds since born_, which is local to one brain. Because of that, logs from two motors cannot be put on a common timeline.

To mute a register I keep a std::set<uint8_t> unanswered_ and check it first in reply_register. That way a muted register stays silent even when it has a value, and also when it is 0x9A. A separate set is better than erasing the entry from registers_: erasing would lose the value, and erasing cannot silence the computed status register at all. For 0x9A, I want a value fixed by a test to take priority. So the status is "computed" only when it is 0x9A and no entry exists in registers_. The same rule has to apply in register_value, or the reading side and the reply side would disagree. For safety mode, 0x51 sets enabled_ to !safety_mode_. The 0x50 path is left as it is, and disabling still works.

For ordering across motors, I add a Clock::time_point at to Received and fill it in from `now` in log(). Clock is steady_clock, and on the machine the sim targets its epoch is probably shared between processes, so the sim can print it as "mono" next to "t". The struct gains a field in the middle, so every aggregate initialiser of Received needs checking. The header needs <set>, and the new setters take the mutex like the others. In varnel-sim I add a "safetyMode" key to "set", an "unanswered" command whose "on" defaults to true, and the usage text for both.

Tests should check several things. A muted register gets no reply, and unmuting it restores the reply. A muted 0x9A stays silent. A 0x9A set by a test returns those exact bytes, both over the wire and from register_value. In safety mode, 0x51 leaves the motor disabled. The mono values rise in the order the frames were received, including across two sim processes.